When the logic function dialog refuses an entry, its message often does not say which field is wrong. Both inputs and both outputs use the same row labels ("group addr.", "value"), so "Output setting > \"group addr.\"" could mean either the true or the false output. When an input address equals an output address, the message names neither field nor the address, and the cursor stays where it was. Every refusal should name the exact field, including which input or which output. An input/output clash should name both fields and the address, and leave the cursor in the output field so it can be corrected.

At the moment, `checkShownEntry` runs `Fields::acceptShown` and then turns the four address texts into slash form. It passes them as strings to `checkInputNotOutput` in four pairs: A against false, A against true, B against false, B against true. If one input is non-empty and equals one output, it shows the fixed text "An input group address cannot be the same as the output group address." and returns false. Because only strings reach the function, it cannot name the two fields, quote the address, or move the focus. The user has to compare four fields by hand to find the clash.

I'll change `checkInputNotOutput` to take the two `QLineEdit`s and do the `withSlashes` conversion itself. The message can then name both fields through `Fields::fieldName`, which is the same naming the other refusals use. It will quote the address in slash form and keep the general rule as a second line. Afterwards it moves the focus to the output with `Qt::OtherFocusReason` and selects its text. I pick the output because an input is what the entry listens to, so the output is the field the user most likely meant to change. The header declaration changes to match. `checkShownEntry` becomes two nested loops over the inputs and the outputs, which keeps the old order, so the first clash found is still the one reported.

Naming only helps if the names differ. The labels repeat within each pair, so a name built from page and label alone is ambiguous. The expected 0/0/0 text now includes "If logic result is true" between "Output setting" and the label. That means the naming has to carry the inner box as well as the outer one. I still need to check in `Fields::fieldName` whether the nested box title is already picked up or has to be added. Relabelling the rows would be the other option, but the box titles already say "Input A" and "If logic result is false". In the general settings window, though, the time and date address rows sit in one box under the same "group address" label. There I'll relabel them "system time: group address" and "system date: group address" and update that window's ordering test.

For edge cases: an empty input still passes, as before. A dotted output such as "3.1.1" must still clash with a slashed input "3/1/1", and the message should print the slashed form. The delay row has no inner box, so its name should stay "Output setting > \"delay for output\"".

For tests, I'll replace the single clash case with four data rows, one per input/output pair. I'll type the output with dots, try to switch entries, and check that the combo stays on entry 0. The checks also cover that exactly one message appears with both names and the address, and that `QApplication::focusWidget()` is the output edit. Following the focus needs a dialog that is shown and active, so I'll add a helper that creates one with `WA_DeleteOnClose`, shows it and activates it. That way it is cleaned up when the test closes its windows.

A second data-driven test goes through every ambiguous field but input A's address: both input values, input B's address, both output values and addresses, and also the delay. For each one it focuses the widget, selects a spin box's text, types a bad value with key clicks and presses OK. It then checks that nothing is sent, that one message appears, and that its first line starts with the expected full name followed by the quoted typed text. Typing real keys rather than setting values makes sure the refusal quotes what the user actually typed.